The security end-to-end tests repeat setup the other end-to-end suites also carry: each writes its own parameter file with a log path, its own program file, and builds the run log path by hand. They also shell out to /bin/ls to list a folder. Two writability tests each build their own file system, clock and link setup for what is one scenario. I want these tests shorter and in line with the shared fixture, with the two writability checks as one test. The test must also confirm the planted link's target is untouched after the second attempt.

Right now the link-following test calls WriteParams with a Files pattern and a Log entry pointing at root_/run.log, then WriteProgram with kFooToBar. Afterwards it reads LogLines(root_ + "/run.log"). The editing and preview suites do the same dance, and they are being moved to a shared job writer and a RunLog accessor on the fixture. So here I call WriteJob(kFooToBar) and LogLines(RunLog()). Security then needs no members of its own and can simply be an alias of E2eTest. I still need to check that WriteJob sets the same \.txt$ file filter and an outside log. Otherwise the processed-file lines this test compares would change.

The writability test lists the data folder with /bin/ls -A and compares stdout. A directory listing helper, Entries, used to sit in the crash test. It now seems to live in the fixture, so I compare Entries(data_) with a one-element vector holding folder_writable_test090503.txt. That avoids a child process and the newline handling. I should confirm Entries skips "." and "..", since ls -A did.

The separate give-up test builds a fresh RealFileSystem and a FakeClock at 2026-12-06 09:05:03. It computes the base name with WritableTestPath and plants links at the base name and at nine suffixed variants. The first test has already planted a link at exactly that base name, pointing at target. So continuing in the same test, I only add links for attempts 1 through 9 and build each name by inserting "_N" before the last four characters of planted. The fs and clock objects, plus a before identity of target, probably already exist earlier in that test. I need to verify their names and that before really is the target's identity and not something else.

Merging changes what the give-up case covers. Slot zero is now a link to an existing file rather than to the missing path. So besides asserting that IsFolderWritable returns false and that the missing file never appears, I assert IdentityOf(target) still equals before. That pins down that neither the first probe nor the exhaustive one wrote through the planted link.